The name-tree node and the other typed dictionary structures can only be recognized, loaded, attached or duplicated against a full CPDFDoc. Objects that live in a plain object holder that is not a whole document cannot use these structures. They should accept any object holder, so that typing and copying work outside a complete document too.

Right now CPDFNameTreeNode's Recognize, Attach, Load and Duplicate all take CPDFDoc*. The same is true of CPDFNameDict, and of Recognize, Load and Duplicate in CPDFViewPref, CPDFInfoDict, CPDFPageLabelDict and CPDFLinkPoint. The bodies only hand the pointer on to SetDoc, GetObj or detail::DuplicateDict, so they probably need nothing document-specific. I am widening the parameter to CPDFObjHolder* across this whole family at once. Duplicate is an override, so its signature has to match the base virtual. I will change that declaration in the same step, or the override will fail to compile. I am not adding parallel overloads for the holder type, because that would double the surface and make calls with a CPDFDoc ambiguous or confusing.

I still need to check that SetDoc, GetObj and DuplicateDict accept a CPDFObjHolder*. Existing callers that pass a CPDFDoc* should keep compiling through the derived-to-base conversion, if CPDFDoc derives from CPDFObjHolder. A test should load and duplicate a name-tree node through a bare holder and check that its Kids and Names resolve. It should also check that Duplicate still drops Kids and Names.